The products tab has its texts fixed in Russian: the search placeholder, checkbox, buttons, tooltips, editor caption, field labels and messages. When the user switches the interface language, this tab stays in Russian. It should follow the chosen language at once, like the other tabs now being converted.

Right now ProductsTab::buildLayout makes its search box, the substring checkbox, the "search next", update, restore, export, import and mixer buttons, the editor group box and its labels with Russian text. Most of them are locals, so once the layout is built nothing can reach them to change the text. The fixed Russian prompts in the source, such as the no-nutrients question and the stored-line refusal, have the same problem. To retranslate, the tab has to keep pointers: m_nextButton, m_updateButton, m_restoreButton, m_exportButton, m_importButton, m_mixerButton, m_editor, m_saveButton, m_cancelButton and a QVector of caption labels. All these texts then move into a new retranslate() method that FollowLanguage calls, as the trainings tab does. Captions kept in a vector are simpler than one field per label.

The header needs forward declarations of QGroupBox and QLabel. It uses QToolButton and QVector in the new fields, so I should check that both are already declared or included here. retranslate() has to cover every text buildLayout used to set, tooltips and placeholder included, so nothing stays empty. A test should switch the language and check that the buttons found by their object names show the new text.